Today the placement code reads the word list and the "confirm insertions" flag straight off the puzzle. That ties per-run generation state to the puzzle object. The generator is being reworked so a run works from a read-only vocabulary and keeps its own state: which words it took, where they start, and the user's choice to stop confirming. The word placer must follow. It should look up words in the run's vocabulary, record placements in the run, and clear the run's confirmation flag on Cancel, while the puzzle keeps only the grid.

WordPlacer holds a Puzzle& and uses it for two kinds of work. It changes the grid, and it also reads per-run data: entry words come from puzzle_.Entry(entry), Commit walks the equal-word run up to p.WordCount, and Propose clears puzzle_.ConfirmInsertions when the user answers Cancel. The Generator now takes a const Vocabulary& and owns a GenerationRun that carries Words, Dir, Anchor and ConfirmInsertions. The placer has to read the same state, or it would look at stale puzzle fields.

I'll add a GenerationRun& to the constructor and keep it as run_ next to puzzle_. The puzzle stays for the grid (Grid, Columns, Rows). Word lookups in WordFits, PlaceWord, the Acceptable overload that takes an entry, Propose and Commit go through run_.Words. A Cancel clears run_.ConfirmInsertions. Commit also records in the run where the word starts. Entry(...).Word may now be a string_view, so the confirmation text needs an explicit std::string when it is joined with DirectionPrefix.

I keep the dependency as a reference to the whole run rather than only the Vocabulary, because Commit writes placements and Propose writes the flag. The Generator builds the run in PrepareStart, so placer_ probably becomes a pointer that is created once the run exists. Other callers of WordPlacer's constructor still need checking. Tests should pin down three things. Cancel in a proposal clears the run's flag and still places the word. Commit picks among equal consecutive entries without going past the vocabulary's WordCount. An empty word still fits nowhere.